The rules for recognising the app's private working folders are written out twice, once for Windows and once for the other platforms. These rules cover the ".parvane-" prefix, the six-character unique tail, the lock file names and the splitter's output names. The two copies already differ, for example in their comments, and nothing stops them from drifting further apart. If they did, one platform could stop recognising folders the other creates, and stale folders would be left behind. We want a single definition of what counts as a private folder or private file that both platforms use.

Today this Windows file keeps its own copies of several pieces in an anonymous namespace: kPrefix, kUniqueLetters, kLockName, kNewLockName, the IsDigit, IsLetterOrDigit and AllOf helpers, HasPrivateName and IsPrivateFileName. HasPrivateName accepts ".parvane-", then a non-empty run of digits, a dash, and exactly kUniqueLetters letters or digits. IsPrivateFileName accepts "lock", or kSplitterOutputName either alone or followed by a dot. The POSIX file carries the same block almost word for word. The only difference I can see is the "mkdtemp's XXXXXX" note, which exists only there. Any change to the naming has to be made twice, and nothing checks that both copies agree.

I plan to move the whole block into one shared header under engine/files and include it from both implementations. The constructors then build their paths from kPrivateFolderPrefix. I prefer this to keeping two copies plus a test that compares them, because only a single definition removes the drift for good. The platform-specific parts stay where they are. On Windows that means NamesIn, RemoveIfStale, UniqueLetters and kNameTries. On POSIX it means mkdtemp with its fixed "-XXXXXX". I still need to confirm that the Windows UniqueLetters produces exactly six letters or digits, so that the shared kUniqueLetters matches what the constructor creates. I also need to check that kSplitterOutputName is visible wherever the shared IsPrivateFileName is defined. I should probably check whether kNewLockName is still used in each file before deciding it belongs in the shared header.

A test of the shared functions should pin down the boundaries exactly. For folder names, a correct name is accepted, and a name is rejected when the digit run is empty, when the tail has five or seven characters, or when either part contains a character outside the allowed set. For file names, "lock" and the splitter output name are accepted, both alone and with a dotted suffix such as ".mp3", and a longer name that merely starts with the output name and has no dot is rejected.